Tests that wait for something to happen each write their own polling loop, with their own ad hoc cap: a 5000 ms elapsed check in the sound test, 500 tries in the URL opener test. The waits should behave the same way everywhere, so a slow condition is handled consistently and the test code is easier to read.

The sound test polls IsSoundPlaying every 10 ms. Its loop stops when the sound ends or when GetMilliseconds shows 5000 ms gone, and after the loop it measures how long the wait took. The opener test's ReceivedArguments checks for the args file up to 500 times, sleeping 10 ms between checks. Both are the same idea with hand-made limits, so I want one shared helper that takes a lambda and calls it until it returns true. Each test then supplies only its own step and condition, and the time limit lives in one place instead of being copied into every file.

The lambda does not keep each loop's order. The sound test sleeps first and then checks, unlike before. The opener checks first and sleeps only on a miss. What the helper does when the limit runs out still needs to be settled. The tests should keep passing when things go well, and the assertions after each wait should still fail clearly on a timeout. That means the sound test's EXPECT_EQ on 0 and its 150 ms lower bound on took stay as they are.